The end-to-end test that records a running fake game and checks the recording matches exactly fails from time to time on a busy machine, because the logger misses a frame. The test must pass reliably under load while still checking every frame.

Right now RecordsTheRunningGameExactly drives the fake game at 20 Hz for 3 seconds, and the fake game schedules frame n at start plus n/rate. If the game process is held up, it catches up by writing several frames back to back, and a logger polling at the game's rate steps over some of them, so the exact comparison fails. I am making the fake game stop catching up: each frame is due at the later of n·period and the time the previous frame was actually shown plus one period, and the final frame also stays up a full period after it was shown. That way every frame is visible for a whole period, however late it appears.

In the test I halve the rate to 10 Hz and stretch the duration to 4 seconds. Both the DriveParameters and the spawned command line have to change together, since the expected recording is built from the parameters and the game runs from the arguments. I also widen the logger's kWakeMarginMicroseconds from 300 to 450 for more slack. The test should still require that every frame is recorded exactly.